Management report counters are the one set of day totals still read and written straight through the database. Whenever a build reaches a management report, or reads the lists, it has to wait for every row still being written in the background. The totals handed back to the decoder also go one pair per call, so the decoder waits on our thread between pairs. I want report counters kept with the other in-memory day totals. I want a whole report's pairs handed over in one call when the decoder supports it, with the single-pair path kept for older decoders. An out-of-range report position must still fail as before.

Right now LeListas builds Relatorios through LeLinhas, a helper that opens "Select * From RelatorioGerencial" and pushes the Titulo and CER of each row. Every other list there already comes from Totais().Linhas for a held table. The item-45 builder does the same kind of thing: it opens the table, walks MoveNext to the position, edits CER and updates. Zeroing runs a deferred UPDATE on the whole table. Any SQL read on that table has to wait for the rows queued behind to be written, so this one unheld table costs us the background writing on every report.

The fix is to make RelatorioGerencial a held table like FormasPagamento. That means a new TabelaDia entry, kTabelasDia going from 6 to 7, columns Titulo and CER in ColunaDia, and its definition in Definicoes. Then LeListas reads it the same way the payment list is read, and LeLinhas has no users left and can go. The builder indexes the held rows by position minus one, with positions of 1 or less mapping to index 0, which keeps what the old loop did. An index past the end throws dao::Error with kNoCurrentRecord and "No current record.", so the message a user sees stays the one the recordset gave. Zeroing goes through ZeraMantida with a CER column array. Write-back to the table is handled by the existing TotaisDia observer, so a later SQL select still sees the updated counters.

On the hand-back side, DevolveTotalizadores currently calls setKestro_MFD_Totalizadores_Disponibiliza once per pair, truncating each label to kMaximoRotulo and each value to kMaximoValor. The decoder blocks on our thread between pairs. I'll declare a weak list entry point, setKestro_MFD_Totalizadores_DisponibilizaLista, and add it to ChamadasKestroDec as TotalizadoresLista. When that pointer is non-null, the truncated strings are collected first, kept alive in vectors, and handed over in a single call with the count as int32_t. Otherwise we fall back to Requer on the single-pair function, so missing-symbol behaviour stays the same. The sequence check via ConfereSequenciaRelatorio still runs first in both paths.

The fake decoder used by the tests needs its own list state: a queue of stored pairs and a next index, cleared in PreparaExecucao. The test harness's TotalizadoresLista can simply loop over Totalizadores so existing expectations hold.

A test should pin down the counter behaviour. Running two reports at position 2 and one at position 0 should leave CER as "1","2" when read back through SQL. A later position of 3 should fail with "Banco MFD 403: No current record. (0)" and leave the counters unchanged.